At startup the tray menu shows no "to review" line until the whole library has finished loading. On a large library it stays blank for a long time, even though the sidebar already shows counts that are read ahead of the library. The tray should show the review count as soon as those early counts exist. It should then keep agreeing with the sidebar and the other counts.

Right now `Tray::rebuild` adds the review line only when `model_.libraryComplete()` is true. `reviewLine` takes its number from `model.needsReviewCount()`, which depends on the loaded entries. The tray's `changed` handler rebuilds only for entries, pending jobs, flows, the quick shortcut and appearance. So the early counts the store reads ahead never reach the tray. The sidebar, the privacy settings and the status filter bar are all moving to a single `model.counts()` source. The store's `LibraryCounts` now keeps counts by source and by kind, and `count(source, kinds)` filters them. The tray should read from that source as well, so it doesn't end up with its own idea of "to review".

I'll make `reviewLine` use `counts->count(std::nullopt, LibraryCounts::toReview)`, falling back to 0 when no counts exist. `rebuild` will show the line only when `model_.counts()` has a value, and I'll add `firstCounts` to the properties that trigger a rebuild. Before any counts exist the line stays absent, as before. Once counts exist, a zero still reads "Nothing to review". A test should check that the line appears from the first counts alone and matches the sidebar's toReview number.